When the interface language is switched at runtime, the side panes that already exist keep their titles in the old language. These are the evaluation-method definitions, the IAS/IFRS definitions and the row-comments pane. Menus and the status bar already follow the switch, and these pane captions should too, so the window is not left in mixed languages.

TZelvaneHistPrev::TranslateMenus reapplies the menu translations, the maker-site panel and the status bar. The side panes get their caption only once, when it is passed through TSidePaneWindow's constructor from a shared::LanguageText lookup inside each pane's constructor. Nothing ever resets that caption. TSidePaneWindow exposes Caption() but has no setter. So FEvalDefs, FIFRSDefs and FFrmCommentaires keep whatever language was active when they were created.

I'll give TSidePaneWindow a SetCaption that updates both the window title and the FCaption label. Each pane gets a static CaptionText() that holds its LanguageText call, so the constructor and the retranslation read from one source and the text ids (8620, 9454, 9462) can't drift apart. Rebuilding the panes would lose their state, so I'll update the caption in place instead. The panes may not exist yet, so each call needs a null check. A test should switch the language with the panes open and check that both Caption() and windowTitle() come back in the new language. It should also switch before any pane is created and check that nothing crashes.